The web window's printable sheet does not match the desktop sheet. It has no release page. That page should carry the design's project, part number, revision and file name, the material and its sources, the designer/checker/reviewer/approver block with names and dates, and the notes in full. On the analysis page, each check row shows only a value, a limit and a pass flag. The desktop sheet gives the marked verdict, the limit line and the basis (依据) for every check, and it flags example fatigue data. The fatigue line and footnote also ignore whether the user supplied fatigue data. The web sheet should carry all of this too, so it can be used for sign-off.

Today the JSON that WebWindow builds for the sheet has the title, summary, footer and an analysis page. Each check is a tuple of whatZh, value, limit and a boolean pass. The fatigue parameters always go through fill(analysis_sheet::kFatigueLine, …) with sigmaO0 and fatigueSlope, and the footnote is always analysis_sheet::kFootnote. The painter path in paintAnalysisPage does more. It colours the verdict three ways (example, pass, fail), prefixes ✔ or ✘, and prints a "限值 …" line and a "依据：…" line under each check. So the web sheet drops the example state entirely: a check that rests on example data reads as a plain pass or fail. That is the part that matters for release.

I don't want the web renderer to rebuild those strings in JavaScript. That would create a second copy of the formatting. So I'm moving the composition onto CheckLine: markedVerdictZh, limitLineZh and basisLineZh. The painter then calls these in place of its inline QStringLiteral concatenations, and both outputs share one source. For each check the web side gets whatZh, value, the marked verdict, a verdict class string ("example", "pass" or "fail", with example taking precedence over pass), the limit line and the basis line. The class lets the front end colour rows the way the painter does with kExampleInk, kPassInk and kFailInk.

Fatigue handling switches to analysis_sheet::fatigueLinesLine(p). I also send a fatigueExample flag, which is true when p.userFatigueData is false, plus a material line. The footnote picks kUserFootnote when the user supplied fatigue data. Top-level keys for the running head (from the part number and revision), the basis column label, the rule basis text and a "notes continued" label let the front end lay out paged output without hard-coding Chinese text.

The release page is built unconditionally, before the analysis block, because the design's information exists even when analysisInput() returns nothing. Empty fields need care. Project, part and revision are trimmed, and blank ones become sheet_text::kDash, so the table never shows a hole. The file row only appears when fileName_ is non-empty, since an unsaved design has no name. The approval rows pair kApprovalRoles with designer/checker/reviewer/approver and their four dates. They are trimmed but left empty rather than dashed, with a trailing blank cell that is probably the signature column. Empty notes fall back to kNoNotes. The material lines come from materialSheetLines(designMaterial(inputs), &inputs), so the new include of analysis/materials.h is required.

Beyond CheckLine's header and source and the painter, the web front end must read the new check tuple shape. It changes from four entries to six, so any code indexing the old limit/pass positions breaks. The front end must also render out["release"], and it probably needs the running head. The sheet_text constants referenced here (kReleaseTitle, kMaterialHeading, kApprovalHeading, kApprovalColumns, kNotesHeading, kNoNotes, the labels, runningHead) have to exist with those names.

Tests should pin down these cases. markedVerdictZh returns the example mark without ✔ or ✘, ✔ for a pass and ✘ for a fail, including the user-data suffix from verdictZh. limitLineZh and basisLineZh should produce exactly "限值 " + limit and kBasisColumn + "：" + basis. The verdict class should be "example" even when pass is true. The release JSON should dash blank project, part and revision fields, omit the file row when there is no file name, keep four approval rows in role order, and use kNoNotes for whitespace-only notes. The footnote should switch on userFatigueData.